The AP simulator cannot stage a GPS outage, and it always reports a fixed supply voltage. Because of that, the ground station's voice alerts for a low satellite count, and anything that depends on supply voltage, cannot be exercised against the simulator. I want two things from the command line. The first is a way to drop the satellites to three starting at a chosen second, for a chosen number of seconds (default 10), after which they recover. The second is a way to set the supply voltage the AP reports (default 5.05). Bad values should be refused with a clear reason, and the usage text should describe both options.

Today the simulated AP's supply is a file-local constant of 5.05 V, and currentState writes it to offset 70 as a count of kVoltsPerCount. updateSatellites only walks the count toward satelliteTarget_ after the first second, so nothing lets a test force a loss of fix. I'll move both into SimConfig. The voltage becomes supplyVolts, defaulting to 5.05 so current behaviour stays the same. The outage becomes an optional gpsLossAtS, a gpsLossForS defaulting to 10, and a kGpsLossSatellites of 3. I'm using optional for the start time because 0 is a valid start and must not mean "off".

Inside the outage window, from elapsed_ >= at until elapsed_ < at + for, I clamp satellites_ to at most 3, reset satelliteWalkDue_ and return. Once the window ends, the existing walk brings the count back one satellite at a time. I'm clamping rather than setting the count so the outage can only ever lower it. The elapsed_ < 1.0 early return still runs first, so an outage starting at 0 only takes hold after the first second.

For the options, --gps-loss-at takes S or S:D. S must be 0 or more and D must be above 0, and an empty or non-numeric D is an error. I parse the duration straight into config.gpsLossForS, so leaving out D keeps the default. --supply-volts must fall between 0 and 65535 × kVoltsPerCount, which is the largest value the raw 16-bit field can hold. Anything above that would overflow the uint16 cast, which is why 320 has to be refused. I'll also add both options to kUsage.

The option tests should pin down the following:
- "5:2.5" and 4.4 land in the config.
- "--gps-loss-at 0" gives at = 0 with the default 10 s duration and 5.05 V.
- Leaving the option out leaves gpsLossAtS empty.
- Each of these is refused: a missing value, -1, 5:0, "5:", "5:x", -0.1, 320 and "five".

A simulator test should step to just before and just after the start, check that there are more than five satellites before it, exactly three with no position during the window, and recovery afterwards. It should also check the reported voltage to within 0.005 V.